Rendering pages to images is slow and gives results that vary from run to run. The renderer waits in real time for fades, hot tracking, effect texts and slide show steps to play out, so each page costs wall-clock time. The captured state also depends on how the system's timers line up with the waits. Rendering should be fast and repeatable: a half-second fade should come to rest without anyone waiting for it. The pressed ("down") looks must still come out as they always have. Windows other than the page being rendered must keep running on ordinary timers.

Today `Pump(ms)` serves the window's messages in a loop until `GetTickCount()` passes `start + ms`. Everything the page animates rides on system `WM_TIMER`s. That covers fades, hot tracking, effect texts and slide shows. So every wait in the renderer is real elapsed time, and the level wait loop measures its `maxMs` budget with `GetTickCount()` too. A render therefore takes at least as long as the sum of its pumps. The captured frame also depends on when the system timers happen to fire against those waits. That is where the slowness and the nondeterminism come from.

I want time that moves only when the renderer moves it. The control timers go through a clock hook in `win/controls/timer_clock.h`, with `SetTimerClock` and the `Start`/`Stop` virtuals. That hook probably needs checking, to confirm every animating control routes its timers through it rather than calling `SetTimer` directly. Given that, I can install a stepped clock while a form is driven. A timer whose hwnd has the driven form as its `GA_ROOT` gets recorded as a due time and interval. Any other window falls through to `SetTimer`, and `Stop` falls back to `KillTimer` when the key isn't ours. Advancing by ms first dispatches pending messages, so paints happen. It then repeatedly picks the earliest timer due at or before the end, sets now to its due time, reschedules it one interval later and sends it `WM_TIMER` synchronously. When nothing more is due, now is set to the end. I clamp intervals to `USER_TIMER_MINIMUM` as the system does, so a zero-ms timer can't spin forever inside one advance. Replacing the tick-count loop with a simulated one is the right call, rather than just shortening the waits. Shorter real waits would still be timing-dependent.

Control timers keep a pointer to the clock they started on. So the clock must outlive each form, and a function-local static singleton does that. Release clears `due_` and uninstalls the hook. I tie it to a guard in `Render`, so an early return from `RenderAt` still releases it. `Drive` is called in `Open` right after the form is constructed, before `MakeDesignHost` and page loading. That way the timers the page starts while loading are captured. The level wait loop has to switch to the clock's `Now()` for its budget. Otherwise it would measure real time against steps that take none.

Slide show transitions run on a thread of their own, so stepped time alone won't advance them. I keep the old real-time loop as a separate `PumpRealTime`. In the transit wait I call it for 10 ms before each stepped `Pump(10)`, still bounded at 200 iterations.

The pressed look is the subtle case. In real time, painting the hover look before the press let the next step of an already running fade fall due before `WM_LBUTTONDOWN` was served. The pressed images have always shown that extra step. To keep them identical, I snapshot the keys running just before sending the button-down. Right after it, each of those that still runs fires once, as a late timer would: it fires now and its next due time is a full interval from now. Timers the press itself starts are not in the snapshot, and timers it stopped are skipped.

A test should check several things. Rendering the same page twice gives byte-identical images. A page with a half-second fade renders in far less than half a second and shows the fade at rest. Down looks match the established references. Timers on unrelated windows still fire in real time. An error mid-render leaves no clock installed.